Sprite sheets exported with a JSON description do not work cleanly with common web game engines. Frames are keyed by the target file's stem plus a padded index, so Phaser's Aseprite-style animations cannot find them by number. PixiJS gets no ordered animation list at all. The description should let both engines play the frames in order with no hand editing.

Right now JsonText keys each entry in "frames" as the target's stem plus a five-digit padded index, like name_00000. Phaser builds Aseprite animations from frameTags and looks frames up by their plain index, so these names don't match. PixiJS reads an "animations" map of name to ordered frame keys, and we don't write one. The simplest fix is to key frames by std::to_string(i). That also means the stem computed from m_settings.target is no longer needed. Then, after closing "frames", I'll add an "animations" object holding one array, "movie", that lists every frame key in order. "meta" and its frameTags stay as they are.

A JSON object's key order can't be trusted, and plain numbers don't sort the way zero-padded strings do. So the test shouldn't walk "frames" in iteration order. It should check that "movie" has all six entries, that entry i is the string of i, and that looking each one up in "frames" finds a cell that matches the rendered frame, with its duration and source size. Any other code that reads the old padded names probably needs a look.